When a registry write fails part way through, for example because the disk is full, the emulated registry can still report success. The settings file can then be left cut short, and values that were already stored are lost. This applies both to writing a value and to deleting one. A failed write should be reported to the caller as a write fault, in the same way Windows reports it. The settings file on disk should stay exactly as it was before the attempt, so that earlier values can still be read afterwards. Silent data loss in stored settings is the worst outcome here.

Today writeValue opens a QSettings on the location's file, checks isWritable, sets the value inside the group, calls sync and returns settingsStatus. DELETEVALUE probably does the same with a remove. The problem is that Qt's writer does not reliably catch a short write. A full disk can leave a truncated remnant renamed over the real file, and the status still reads NoError. Checking QSettings::status after sync cannot detect this, because the failure is never reported to us in the first place.

So I don't want to trust Qt's writer with the real file. I'll add a changeSettings helper that takes the file, the group and a callback that performs the change. It first checks that the real file is writable and returns ERROR_ACCESS_DENIED if it is not. It reads the current bytes and copies them into a QTemporaryDir as a scratch file. It applies the change there and records every key and value the QSettings object holds. After sync it reopens the scratch file and compares the keys and values read back with what was intended. Only on a match does it copy the scratch bytes onto the real file, using writeFileAtomically. Any mismatch or failed copy returns a new ERROR_WRITE_FAULT constant, 29, which matches the Windows code. Patching QSettings or doing a single write-then-verify on the real file would still leave a window in which the real file is damaged. With the scratch copy, the real file is only touched by the atomic writer.

One edge case is a file that does not exist yet. In that case the scratch file starts empty. Status errors from the scratch QSettings still pass through settingsStatus. The scratch lives in the temporary directory, which may sit on another filesystem. That is why the final step goes through the atomic writer again rather than a plain rename.

The test should pin this down with real failure. I'll store two long values, then lower RLIMIT_FSIZE to half the current file size and ignore SIGXFSZ. I'll run a write of a third value, and in a second row a delete. I'll restore the limit and signal handler before making any comparisons. The result must be ERROR_WRITE_FAULT, the file bytes must be unchanged, and a fresh object must still read the first value.